Each effect unit keeps its parameter names, units, defaults and display conversions in separate places: a static defaults array, a names array, and hand-written switch statements in four overridden methods. For the phaser this means a parameter's row is spread over several places that must stay in step by index, and the LFO rate formula is written out separately for processing and for display. I want each parameter described once, in one row with its name, unit, default and display conversion. Everything a host sees, including behaviour for out-of-range indices, must stay exactly as it is now.

Today the phaser describes its six parameters in four separate places. The static member defaults holds 0.25, 0.5, 0.5, 0.3, 0.5, 0.5. An anonymous-namespace array holds the names "Freq", "Depth", "Center", "Feedback", "Mix", "Stages". convertFromNormalized switches on the index: 2x for Freq, centreFrequency for Center, trunc(8x) for Stages, and 100x for everything else. getParameterUnit switches again and returns "Hz", "%", "Hz", "%", "%", "" and "%" for anything out of range. getDefaultParameter and getParameterName bounds-check the index and fall back to 0.0f and "". The flanger, panner and delay repeat the same boilerplate with their own numbers.

The problem is not a wrong value. It is that one parameter's facts live in four places tied together only by index position, and each unit copies the same accessors. Adding or reordering a parameter means touching every switch, and nothing checks that the arrays are the same length as numParameters. The phaser also writes the LFO mapping as a bare 2.0f * values[0] in both prepare and process, with a separate copy in the display conversion.

I will give each unit a constexpr array of rows, each holding name, unit, default and a display function. That array goes into a table whose fallback unit and fallback conversion are stated once, and the table is handed to the FXUnit base constructor. The base can then answer the name, unit, default and conversion queries for every unit, so the per-unit overrides go away. A static_assert ties the table size to numParameters. I considered keeping the overrides and only merging the arrays, but the switches are exactly where drift comes from, so the rows should carry the conversions too. For the phaser, Depth, Feedback and Mix use the shared percent display. The other conversions become small named helpers: lfoHz for Freq and shownStages for Stages, with centreFrequency reused as is. prepare and process then call lfoHz too, so the audio path and the display cannot disagree. The phaser's table gets "%" and percent as its fallbacks, matching the old default branches. The constructor and init fill values from the table's defaultOf instead of the static array.

For edge cases, the out-of-range behaviour has to survive. The old code gave "" for the name and 0.0f for the default, and I still need to check that the table's lookups do the same for indices below zero and at or past the size. Stages is a known quirk: the shown count is trunc(8x), which can read 0 or 8, while stageCountFor runs 1 to 7 stages. I am keeping that display exactly as it is and noting it in the helper's comment rather than changing what users see.

Other changes follow. The header has to lose the defaults member and the four method declarations. FXUnit needs a constructor that takes the table, plus the accessors that read from it. The flanger, panner and delay get the same treatment, each with its own fallbacks: the panner has none, the delay has only "%". The shared display helpers (percent, switch, normalized) need to live somewhere all units can reach.

A test should walk every index of the phaser and check that the name, unit, default and converted value at a few points (0, 0.5, 1) match the old switch results. Stages at 1.0 should give 8, and Center should go through centreFrequency. It should also query index -1 and numParameters and pin down the "" name, the "%" unit, 100x conversion and the 0.0f default. Finally, it should confirm that init restores every value to its default.